The live-playback benchmark's ns_per_interrupt figure is unreliable. When the host OS deschedules the process in the middle of a timer-interrupt handler, that wall time lands in the handler's measured cost, so the average jumps between runs for reasons unrelated to the code. The figure should reflect only handler calls that ran uninterrupted, and the benchmark should also report how many calls were cut this way.

Right now BM_LivePlayback reads rig.handlerHost_ns and rig.timerInterrupts() after each run. In modes 2 and above it reports handler_ns divided by the total interrupt count. Every interrupt is the denominator, and every call's host time, including calls stretched by a context switch, is the numerator. One preemption of a few milliseconds can swamp thousands of calls that each take nanoseconds, so the average mostly measures scheduler noise. Dividing by interrupts but discarding the slow samples would not help, because numerator and denominator would no longer describe the same set of calls. The rig itself probably has to detect a cut call, for example through a voluntary/involuntary context-switch check around each call. It should leave such calls out of handlerHost_ns and expose two counts, timedCalls and descheduledCalls. That part of the rig still needs writing and a check.

In the benchmark I take both values alongside the existing ones. ns_per_interrupt becomes handler_ns / timed, guarded to 0 when timed is 0, since every call could be cut on a loaded host. A new descheduled counter lets a reader see how much was dropped. I keep interrupts as the raw total and update the header comment so the meaning is clear. A test on the rig should pin down that timedCalls plus descheduledCalls equals timerInterrupts(), and that handlerHost_ns sums only the timed calls.